A heuristic criteria list holding an invalid criterion can have its run ended while a ranking key is built in advance. The invalid-index error is supposed to end the run only when a real comparison reaches that criterion. The key building needs fixing so the run ends at the right time, and a death test should hold this in place.

Right now keyLength walks the criteria up to RANK_KEY::MAX_LENGTH. It stops at the first one that is not a difference of values, which covers 1, 3, 5, 12 and any invalid index, and it leaves the invalid one to the full comparison to report. The trouble is that a key made in advance can still reach past that point. Codes 5 to 8 rank the polarities by the whole list. So with criteria {6, 17} and codes {5, 0}, building the key reaches 17 before any comparison would, even though 17 only matters when criterion 6 ties.

Stopping the key at the invalid position is not enough, because the polarity ranking reads the whole list. Instead I'll have keyLength check every criterion first, and return 0 if any of them is invalid. A criterion counts as valid if it is below 2000 and its index, after subtracting 1000 when it is 1000 or above, is 16 or less, or is 21, 29 to 31, 33, 34 or 37. After that check, the loop only has to stop at 1, 3, 5 and 12.

The test builds a heuristic from {6, 17} and {5, 0} and calls extendKey with keyLength(). It expects key.valid to be 0 and the process not to exit. Then it checks that compare(x, x) exits with code 1 and prints "17: Invalid heuristic comparison index.".